Saving a picture always writes a 24-bit BMP, whatever name the user gives it. A file saved as "photo.png" or "scan.jpg" ends up as a BMP under a misleading extension. That confuses other programs and wastes space. The save dialog also offers a different filter list from the open dialog, and that list leaves out PNG. Saving should write the format the file name's extension asks for: PNG, JPEG (.jpg, .jpeg, .jpe, .jfif) or GIF, matched in any case, and BMP for any other name or none. No extension should ever be added to the name. The fixed exchange bitmap the program owns stays BMP.

Today SavePicture opens a QSaveFile on the path and streams picture::WriteBMP24 into it. On failure it cancels the write, otherwise it commits. It builds its own error text from either the file's errorString or a QString reason that the encoder fills in. SavePictureOwnedPath already goes through WriteOwnedFile with a lambda taking a QString reason. The extension is never looked at, so every save comes out as BMP.

I'll add a small classifier, PictureFormatForName. It takes the file name from QFileInfo, so a dot in a directory name is never read as an extension, and it lowercases what follows the last dot. "png" maps to PNG; "jpg", "jpeg", "jpe" and "jfif" to JPEG; "gif" to GIF; anything else, or no dot at all, to BMP. SavePicture then picks WritePNG, WriteJPEG, WriteGIF or WriteBMP24 by that result. All four share one signature, so a single function pointer does the job.

I won't keep the hand-rolled QSaveFile sequence. I'll hand the chosen encoder to WriteUserFile as a lambda. That puts the atomic replace, the symlink resolution, keeping the replaced file's permissions and the user-facing failure text in one place, shared with WriteOwnedFile. For that, the encoders report an errno-style int instead of a QString. EINVAL means no picture, EFBIG means too large for the format, ENOMEM means conversion ran out of memory. When the device itself fails, the encoder just returns false and the wrapper words the reason. The owned-path lambda changes to int* to match, and it still writes only BMP. I'll drop the QSaveFile include for QFileInfo.

Edge cases a test should pin down:
- upper-case and mixed-case extensions, such as "A.PNG" and "x.JpEg";
- a name ending in a dot, which is an empty extension and so BMP;
- a dotted directory with an extensionless file name, which is BMP;
- ".bmp" and unknown extensions staying BMP, with no extension appended.

Round-trip tests should save under each extension and check that the bytes start with the matching signature and load back. Failure tests should show that a null picture leaves an existing file untouched, and that the error string comes back filled in. The file dialogs now share one filter list that includes PNG, and overwrite prompts probe the old file. Those callers still need a look to be sure they rely on the new behaviour consistently.